When a track has no tags, its title is taken from the file name as the host mount shows it. On mounts that lower the case, that spelling can differ from the drive's own index. Stored tracks, playlist entries, the drive check and folder reads then show the wrong title. An untagged track's title should follow the name as the drive's lists spell it (CP932), so titles stay consistent whatever the mount does.

Right now the folder overload of ReadTrackInfo opens the file through DriveFolder::openFile and passes file->name to summarise. That is the file's spelling on the mount, so a case-lowering mount yields a lowered title. The path overload only forwards to ReadTrackInfoFound, which probably takes the name from the path, so it has the same problem. The callers know the name the index uses: summarisedRow passes its name, showPlaylist its entry, and DriveCheck the name it iterates. So the fix is to let them hand that name in. I'll add an optional storedName parameter to the path overload, defaulting to empty so existing callers keep their current behaviour. When it is given, I check fileExists, open a FileSource on the path, and call summarise with platform::hostNameOf(storedName), which converts the CP932 spelling, probably into the host form the title wants.

The folder overload already has the index name, so it just uses hostNameOf(name) instead of file->name. That needs the drive.h include. I'm not changing ReadTrackInfoFound, because its callers want the AudioFound result and path-based naming. A test should put an untagged file on a case-lowering layout, or with a name that differs in case from the index. It should check that the title comes from the stored name for both overloads, and that an empty storedName gives the old result.